Several geometry and pocketing source files each define their own private pi constant. Some spell out the digits by hand, some use std::numbers::pi, and some add a separate two-pi. These copies can drift apart or be mistyped, and a reader has to check each one. We want one shared definition of pi used everywhere, with the numeric behaviour unchanged.

Right now this pocket contour file has its own kPi in the anonymous namespace, set to std::numbers::pi. Two places use it: the near-full-arc test in contHasNearFullArc, which compares contElemLength against kNearFullSweep times pi times the radius, and the left-of test in offsetCrossingTurn, which checks whether the angle difference lies in [0, pi] or below -pi. Other files copy the same pattern. Some write out the literal digits, and one also writes a two-pi literal. The fix is to use the constants from geometry/vec.h (kVecPi, and kVecTwoPi where two pi is needed) and drop the local copies.

I don't want to just rename the locals or add a new header of my own. The vec header is a common geometry include, so one definition there is the natural owner. I'll include it directly rather than count on it arriving through another header. The <numbers> include can probably stay, but it's worth checking whether anything else in this file still needs it. The comparisons must stay exactly as they are, including the inclusive e <= pi bound here, because only the constant's source changes. A test should show that the near-full-arc and crossing-side results match what they gave before for arcs and angles right around pi.